Session::Shell runs a command by forking and then, in the child, setting the display environment and building the exec arguments. A child of a process with threads may only do what is safe in a signal handler, and that work allocates. The child must only exec, with everything built beforehand.

Today the child of Session::Shell, after resetting signals and closing file descriptors 3 through 1023, calls SetDisplay and then Exec. SetDisplay runs setenv or unsetenv on DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and Exec probably turns the words into an argv. Both allocate after fork. If another thread, such as a relay's or a fake display's, holds the allocator lock at fork time, the child can hang. The other launch path already avoids this with a private Prepared class that builds the words and environment up front and only calls execvpe in the child. So I will make that class public as Command, retire SetDisplay, and have Shell use it.

Shell will build the Command before fork, moving `command` in. The caller's vector is therefore emptied before the fork rather than in the child, so the callers still need a look to confirm none of them reads it afterward. Display handling stays as SetDisplay had it. An empty name drops all three variables, and a non-empty one sets DISPLAY only. A failed exec exits with status 127. A test should run Shell with an empty display and with a named one and check the child's environment, and check that a missing program gives status 127.